Several test sources, including the fuzz-findings regression test, contain very long single lines. The worst are fluent TestModuleBuilder chains and inline lambdas packed into aggregate initializers. They overrun the column limit the rest of the codebase keeps, which makes them hard to read and review and likely trips the formatter check. The code should be reflowed to the project's formatting style with no change to what any test builds or asserts.

In the fuzz-checks test, the pastTheEnd module and the two Finding entries are each written on one line. One chains AddSection, Certificate, Build and Image. The other puts a whole lambda inline, where it copies pastTheEnd.Image, patches offset SectionTableOffset + 20 with Put32 and returns the image. The behaviour is fine. The only issue is width. A careful reader cannot easily see which builder calls make up each finding, and the Removed/Survivor fields (2 with Bytes(0x30, 0xCE), and 0 with Bytes(0x21, 0xEE)) are lost at the far end of the line.

I am reflowing these lines and leaving the content alone. Fluent chains get one call per line, aligned under the builder. Each aggregate element is split so that the built image comes first and the trailing integer and survivor bytes sit together on the next line. The lambda body gets one statement per line. The same treatment goes to the editor, fault-walk and fuzz-seed tests and to the builder's WriteHeaders, which have overlong asserts, stream-appended messages, ternaries and Put16/Put32 calls. I am not factoring out helpers or renaming anything, because that would turn a formatting pass into a semantic one. The check is simply that every argument, offset and constant stays byte-for-byte the same and the existing tests still pass unchanged.